The engine's shared run-state header holds more than the worker needs. It carries the sort settings, the image geometry, and two flags that only the window code uses: whether rotation is on, and whether the options dialog changed a parameter that needs a restart. As a result, the shell and the engine are tangled together through one global. The run state should hold only what the worker shares, and shell-only state should live with the shell. Options dialog behaviour must stay exactly as it is.

Today the options dialog reads and writes run_state.rotation_on and run_state.params_changed. It gets current_settings, apply_settings and stop_worker through engine/run_state.h as well. Those two flags are window concerns. options_apply sets params_changed when settings_change asks for a start, and clears rotation_on when it reports rotation_off. on_options shows the restart notice only when params_changed is set, then clears it. Nothing on the worker thread needs either flag, so keeping them in RunState beside the atomics only blurs what crosses threads.

I will move the flags into a shell-side window_flags object and repoint every use in this file to it. The dialog logic stays the same: it still clears the flag at the start of apply, passes rotation_on != 0 to settings_change, and resets after the notice. The refresh counter is actually shared with the worker, so it stays in run_state, and restart_refresh_count still stores 0 there. The includes split the same way. Settings come from the sort-settings header and the worker calls come from the worker header. I will not pull everything into one new umbrella header, because that would rebuild the tangle.

Other places have to follow. reset_run_state no longer resets settings, geometry or these flags, so tests must reset them on their own. The surface/size/direction test will now apply default settings and assign a fresh WindowFlags. The commands and options tests must check window_flags.rotation_on and params_changed. Those tests should still show that params_changed is 0 after the notice, and that rotation stays on after a speed change.